The gimmick objects in this file, the air gear and the devil house, still handle their sprites by hand. Each creates its images with raw allocation and frees them in a hand-written destructor. Their state, turn direction and facing are plain ints compared against 0 and 1, and they reach the object registry through its singleton. The rest of the gimmicks are moving to owned sprites and named values, so these two should follow. Sprite lifetime should need no destructor, the turn and facing checks should read as words, and behaviour on screen must stay exactly the same.

Today CAirGear's constructor fills its inherited `sprite` pointer from CreateSprite("Object", "Objects003", 2, …), and its destructor deletes that pointer and nulls it. CDevilHouse does the same with four members: `house_`, `door_` and the two entries of `kid_`, all freed in its own destructor. Nothing goes wrong while those destructors exist. But each class owns its images by convention only, and a copy or an early exit could leak or double-free. The iron ball, the block bases and the thrown items are being moved to owned sprites now, so these two are the odd ones left out.

For CAirGear I keep the owning handle in a new member, `image_`, built with MakeObjectSprite("Objects003", 128, 96, 160, 128). The inherited `sprite` then points at it with `.get()`. I do not hand ownership to the base class, because `sprite` is a plain non-owning pointer that DrawSprite reads, and the iron ball uses the same `ball_` plus `sprite = ball_.get()` pattern. In CDevilHouse the four members become owning handles. The destructor goes away, and the DrawSpriteAt calls pass `.get()`. The kids come from the "Char" sheets rather than "Object", so they use the general MakeSprite with the same arguments, and the house and door use the object shortcut. I'm assuming MakeObjectSprite fills in "Object" and the frame count of 2 the old calls passed. That needs a check against its definition, because a different default would change how the sprites look.

The int flags get names. `turn == 0` becomes `turn == kCounterClockwise`, in both the orbit angle and the spin in Draw. `facing` now takes `kFacingRight` or `kFacingLeft` from the sign of GetDistanceXToHero, and the comparisons that tested `facing == 0` now test `kFacingLeft`. SetState takes the `State` type in place of an int. For all of this to be a pure rename, `kCounterClockwise` and `kFacingLeft` must be 0, and `kFacingRight` must be 1. Three places depend on that. `kid_[facing & 1]` indexes the left and right sprites with facing as a number. The `{facing}` argument list passed to CreateLiveObject for "CKid002" probably reads back an integer. And the saved turn value comes in as the constructor's `int turnWay`. The header declarations and the `state`, `turn` and `facing` member types need updating to match, and I should make sure CKid002 still reads facing the way it did.

CObjectRegistry::GetInstance() becomes the Registry() helper, both in CanSpawn's count test (more than 255 means no spawn) and when the kid is added. The thrown-item file now includes the gimmick support header, so the helpers probably live there. This file needs the same header if it doesn't already pull it in.

Edge cases are few. `door_` is still null-checked before its scaleY is set, and CAirGear::Draw still guards on `sprite`. DrawSpriteAt gets the same raw pointers it got before, so its null handling doesn't change. The angles, offsets, timings and draw depths all stay as they are.

A test should build both objects and destroy them with no leak reported. Stepping the air gear for a set time should give the same x, y and angleZ for each turn value as before, with turn value 0 still moving counter-clockwise. For the devil house, a hero standing to each side should give the same kid X offset, kid sprite index and CKid002 facing argument as the old int path.